The simulated board's test-only interface has no way for a test to take and hold the board's mutex. Because of that, a test cannot act like another process that is partway through a transfer of several registers on a shared board file. We want tests to be able to hold that lock and release it again, so that contention between processes can be exercised and checked.

Today the header declares the test-only exports: reset, trace, forced results, poke and peek, status flapping, and board file. The comment block describes what each one does. None of them touches the board's mutex. That mutex is shared by every process on the same board file, and a process holds it while it transfers several registers; a single register call needs no lock. So there is no way for a test to make another process wait on that mutex. I am adding two function-pointer typedefs, SimTestLockBoardFn and SimTestUnlockBoardFn, each taking and returning void. I am also documenting simtest_lock_board and simtest_unlock_board, and noting that poke and peek take no lock, so a test can still inspect registers while it holds the mutex. The alternative, a flag for something like the existing force-result knob, would only imitate the wait and would not really block a peer process.

The library side still has to export both functions and make the lock taken here the same one a multi-register transfer uses. Those exports probably live in the simulator source. A test should check that a multi-register call from a second process waits until unlock. It should also check that a single-register call goes through while the lock is held.